Settings can be edited by hand in the store, so it may hold values that no setter would accept: a transfer count above the maximum or below the minimum, a negative minimum width, a zero picture timeout, a view style of 2, a negative "needno", an album cap of 0. Today such values probably reach callers as they are. I want each getter to return a value its key allows, while the stored text stays exactly as written. Keys with no range, such as window position, should pass through unchanged.

The setters already reject out-of-range input. A hand-edited store bypasses them, though, and the getters such as TransfersAtOnce, MinimumWidth, PictureTimeoutSeconds, ShowPreviews, NumberFolders and AlbumCap probably parse the text and return whatever number is there. So the fix belongs at read time. Each getter clamps or normalises into its key's range: TransfersAtOnce between Settings::kMinTransfers and kMaxTransfers, MinimumWidth to at least 0, the timeout and AlbumCap to at least 1, and booleans to 0 or 1. I clamp instead of falling back to the default so that a value like 99 transfers still means "as many as allowed". I leave the stored text alone, so ValueText keeps reporting what the user wrote and no silent rewrite happens on load.

To test this I need to place a raw value that skips range checks but still respects the key's type. I will add a test-only SetUncheckedForTest. It returns false for an unknown key or for text that does not parse as the key's type (for example "wide" for minwidth), and true when it stores the value. WindowTop takes any integer, so -70000 has to read back as -70000. That case pins down that clamping applies only where a key defines a range.

The test walks a table of key, stored text, expected read and getter. For each row it asserts that the raw store succeeds, that ValueText returns exactly the stored text, and that the getter returns the in-range value. It finishes with the two rejection cases.